Part of the main window source still follows an older, narrower line-length style. Calls that now fit on one line are broken across several, and the window context is set up as a hand-aligned, column-padded initializer that the formatter can't lay out cleanly because it ends with an inline lambda. This makes the file noisy to read and causes churn whenever the formatter runs. I want the file to match the project's current wider formatting. Nothing the user sees should change: the same menus, speed-bar icons and controller wiring.

Right now `MainWindow`'s constructor builds a `const WindowContext` with one brace initializer. It is spread over three manually aligned rows, and the last member is a lambda, `[this] { return phone_->phoneDrive(); }`. In `buildMenus` and `buildSpeedBar`, some `addActions` and `place` calls are wrapped in ways that only made sense under the old, shorter limit. With the wider limit these calls fit better. The `place(..., QIcon::fromTheme(...))` calls should become one line for the action and one line for the icon expression.

The awkward case is the context. The formatter treats a braced list that ends in a lambda badly: it either keeps a ragged column table or pushes the lambda body onto odd indentation. I will aggregate-initialize the context with an empty `{}` for the final member and then assign `context.phoneDrive` on the next line. That keeps the initializer to one readable line and keeps the lambda visible. The cost is that `context` can no longer be `const`. The other choice is to keep `const` and add a clang-format off/on guard around the initializer, but that leaves a permanently hand-formatted island in the file, which is what I'm trying to get rid of.

Behaviour must not change. The lambda still captures `this` and reads `phone_` when it is called, not when it is created. So it still works even though `phone_` is only constructed after `context` is passed to `TrackListController` and `PlaylistController`. It would only break if one of those constructors called `phoneDrive` right away, which I should check. I also need to confirm that the member really is named `phoneDrive` and is the last field of `WindowContext`, so that `{}` lands on the right member. Making `context` non-const doesn't matter to the controllers if they take it by const reference or copy it. That is probably the case, but I'll check.

No new test logic is needed. A build plus a run of the existing window tests should show that the menus, speed-bar actions and icons, and the phone-drive lookup behave as before. A formatter check on this file should then report no differences.